When the tool turns a picture into a G-code burn program, the only feedback is the dot or line count and how long the conversion took. There is no way to tell how long the machine will actually spend on the job, and no way to see what the burn will look like before committing wood to it. I want a normal conversion run to optionally write a preview image of the burnt result and report an estimated job time in its summary. Both should come from the program that is really written, so the estimate and picture match what the machine will do.

Right now WriteOutputs commits the workspace, builds a GcodeWriter from ws.BasePixels and the settings, writes the program and the optional BMP through atomic writers, and returns the count. Summary then prints size, mode, count and elapsed milliseconds, and nothing else. The new simulation code already has SimulateProgram, which takes the same GcodeWriter, replays its output through a ProgramReader, and returns seconds and PNG bytes. It does this only when o.preview or o.estimate is set, so a plain run pays nothing. WritePreview writes that PNG atomically. What is missing is the call from the conversion path.

I'll run SimulateProgram inside WriteOutputs, right after the writer is built. That way it sees exactly the pixels and dot size the program uses, with the bitmap's width and height. I considered running it in RunRoad after the fact, but I'd have to rebuild the writer or re-read the output file, and the output might be "-". Because WriteOutputs already returns the count, I'll pass the RoadResult by reference and let it fill jobSeconds and previewName. RoadResult probably needs those two optional fields added in its header.

Ordering matters for the existing promise that outputs are complete before anything replaces anything. The simulation happens before any file is committed. The preview is written only after the program and picture commits, and since the simulation runs first, a failing simulation leaves no files touched. A failed preview write, though, can still leave the program and BMP in place. The summary adds a "preview:" line only when a name was given and a "job time:" line only when seconds were produced, formatted by JobTimeText. Tests should check a few things. A run with neither option prints the old summary unchanged. --estimate alone adds only the job time line. --preview writes a valid PNG and names it. An estimate matches a separate --simulate of the written program for the same dot size.